When a Uniformity or High Resolution Uniformity run ends on its own, the status line today says "Uniformity cancelled; display left in indeterminate state." This is the same text an operator's Stop produces. The causes include a reference with a zero dimension, lit LDMs that hold no array of cells, a photo that gives no averages, a camera that cannot observe the LDMs or tiles, and the dummy camera being asked to photograph tiles. The operator can't tell a failure from a cancellation or learn what went wrong without reading the log. The status line should say the run failed and give a short reason. It should still say "cancelled" only when the operator stopped it.

In the camera-observation code, every early exit calls endRunning() without recording a reason. describeArrayAndGrab returns that way when width or height is zero or arrayGeometry finds no geometry. mapAverages does the same when it has no averages or no geometry. So do getLdmsObservedPart2 and getTilesObservedPart2 when ok is false, and getTilesObserved when the mode is wrong or the camera is a dummy. Some of these paths warn through qWarning, but only to the log. When calibratorDone then builds the final status line, it knows only whether the run was still flagged running and whether the engine completed. It cannot tell a program-detected failure from an operator's Stop, so every ending that is not a success reads as "cancelled".

I want each of these sites to record a short, operator-readable reason before ending the run, and calibratorDone to use it. The controller gets a failRun(reason) that stores the reason, but only while running and only if no reason is stored yet, so the first cause wins. It then calls endRunning() as before. setRunning and resume clear the stored reason at the start of each run. calibratorDone exchanges the reason out, marks the run succeeded only if no reason is stored, and prints "Uniformity failed: <reason>; display left in indeterminate state." The cancelled text stays for a genuine Stop. If no program reason is stored but the engine did not complete, the engine's own last status line serves as the reason. I prefer this over threading reasons through return values because these exits are asynchronous callbacks, and endRunning is already the shared exit.

The reason texts should be phrased to follow "failed:". The no-geometry text is shared by two sites, so I keep it as one file-local constant. The dummy-camera text is also needed by a new up-front refusal in setupBalance, so it becomes a static helper, dummyCameraSeesNoTiles(). With that refusal, a Template run on the dummy camera is refused before its mesh goes to the processor, and the getTilesObserved path becomes a fallback. resume should also set status -1 when startUniformity fails, so it does not sit at 0.

Tests should pin down four things. An engine-refused balance run ends with "Uniformity failed: " followed by the engine's message, not "cancelled". A Template run on the dummy camera is refused with the reason in the status line and nothing sent. An operator Stop still reads "cancelled". A stale reason must not leak into the next run.